The region speed button rebuilds its glyph image every time it paints. It copies the state's part out of the strip into a new bitmap, and for a disabled one-image strip it makes a whole new engraving. Repaints are frequent (hover, press, enable changes), so this is wasted work on every button. Each state's image should be made once and reused. The button must still show the right image after the glyph, the image count, the enabled state or the system colours change. A disabled engraving in particular must pick up new system colours rather than stay in the old ones.

Right now `StateImage()` runs on every paint and returns a fresh `unique_ptr<TBitmap>`. For a disabled button with fewer than 2 images it calls `MakeDisabledImage` on the strip. Otherwise it picks a part index: pressed falls back to up when there are fewer than 3 images, and any index past the count falls back to 0. It then allocates a bitmap and copies that slice out of `strip_`. `PaintGlyphAndCaption` separately works out the transparent key: `clBtnFace` for the engraved case, `GetTransparentColor` otherwise. Because nothing is kept, the `CM_SYSCOLORCHANGE` handler only needs to invalidate, and its comment says as much. That is the only reason colour changes work today. The cost is paid on every single repaint.

I want the strip, the image count and the per-state images owned by one object, `TButtonGlyph`. It hands out a borrowed `TBitmap*` for a state and knows the matching key colour through `KeyOf`. The button can then drop `strip_`, `numGlyphs_`, the slicing code and the key logic. `Glyph()` and `NumGlyphs()` just forward to it. `GlyphState()` maps the button's `state_` onto the glyph's state by a plain cast. I need to confirm the two enums line up value for value, since the old code already used `state_` directly as a strip index. I could instead keep a cached bitmap inside the button and clear it by hand in each setter. That would scatter the invalidation rules across `SetGlyph`, `SetNumGlyphs`, the enable handler and the colour handler. Putting them in one glyph object keeps the part-selection rules, including the fallbacks above, in one place. They need a look there to be sure they are kept exactly.

With caching, staleness becomes the real risk. A system colour change must throw the images away, because an engraving made earlier is in the old shadow and highlight colours. So the handler drops the images, remakes the one for the current state, and then invalidates. `SetGlyph` hands the bitmap to `SetStrip`. The glyph's `OnChange`, wired in the constructor to `Invalidate()`, does the repaint, so the setter no longer calls it. The old setter recomputed the count with `StripImageCount`. I have to check that `SetStrip` still does that, or a streamed strip would get the wrong count. `SetNumGlyphs` keeps its clamp at 4, its early return for values ≤ 0 or unchanged, and its explicit `Invalidate()`, since I am not sure `SetImageCount` raises the change notice.

I would rather not make the first image inside a paint. So `Loaded()` prepares the up or disabled image once streaming has finished, and `CMEnabledChanged` does the same before its `Repaint()`. The paint path itself only asks for the cached image. An empty strip should still give a null image, so the existing `if (image)` guards and the zero width and height stay valid. `Glyph()` now returns the glyph's strip pointer. Anyone who edits that bitmap in place would bypass the change notice, which probably deserves a look.

The header also gains the `ButtonGlyph.h` include and the `Loaded` override, and it drops the `StateImage` declaration and the `strip_` and `numGlyphs_` members it used.

The test should pin down the one behaviour that caching could break. It extends the disabled one-image test: after the engraving is checked, set `COLOR_BTNSHADOW` to a distinctive colour, pump messages, and expect the glyph's shadow pixel at the glyph origin to be that new colour. The test restores the old value in a scope guard so later tests are unaffected. The existing expectations, highlight at the offset pixel and the `bsDisabled` state, must keep passing unchanged.